Once the clearing proof finds a route, the verdict computes the par lower bound and checks which presses must be frame-perfect. Neither of these steps has any time or tick limit. On a large level they can hold the author up far longer than the proof itself is allowed to run. They should keep to the same limits as the proof, counted again from the moment the route is found. When the limits cut them short, the verdict must say so plainly and claim only what was actually established. Today it would report a full par range or "no input must be frame-perfect" regardless.

Today addCleared calls parLowerBound(search, game), clamps the result to the route's length, and prints "par between X and Y". It also calls framePerfectTicks and, if the returned list is empty, appends "no input must be frame-perfect". Neither call takes any limit. The bound walks the graph of found states, and the presses are each retried along the route. Both can grow with the level, and the proof's ClearingLimits (seconds and ticks played) do not apply to them. So on a big level the note is computed at unbounded cost, and a cut-off run would have no way to report that it was cut off.

The fix is to give both steps a limits object that they consult as they go. In judgeClearing, `limits` is already in scope, and the new RouteLimits is built from it. I build it right after the route is found, so its clock and tick count start at that point. That gives "as long again as the proof may", not whatever time the proof left over. One RouteLimits, `after`, is shared by both steps, so together they keep to the budget. I could instead give each its own copy, or reuse the proof's own counter, but the first doubles the allowance and the second leaves nothing once the proof has spent most of it.

The functions now have to say what they managed to do, so parLowerBound returns a ParBound with a found flag. framePerfectTicks returns a FramePerfect holding the frame-perfect ticks, the total number of presses, and how many were checked. I format these in two small helpers. When no bound was found, the par text reads "par at most" the route's length and says no lower bound was found within the search's limits. Otherwise it keeps the old "par between" wording, still clamped by min with routeTicks. When fewer presses were checked than exist, the presses text says how many of how many were checked. In that case it must not claim "no input must be frame-perfect", because the unchecked presses could be exact. If everything was checked and the list is empty, the old sentence stays. If everything was checked and ticks were found, the helper returns an empty string and the separate frame-perfect finding lists them as before. A partial check that did find some ticks yields both messages, and that is correct.

The replay of the route with enemies that follows is not counted against these limits. It is played once, and its length is bounded by the proof's ticks. A comment should say so, so nobody adds a limit there by reflex.

Tests should build a level with several jumps and a route that clears. With maxTicks set to twice the ticks played, the note should still contain "par between" and "frame-perfect inputs checked for the first", and must not say "no input must be frame-perfect". With 60 s, the bound should be found and every press checked. With 0 s, nothing should be found and zero presses checked, while presses is still nonzero.